The host library still reaches into the shared common conversion header just to round and truncate doubles. The host should own that small piece itself, with every current result unchanged: frame-rate scaling, time ticks, interpolation, pixel conversion and camera plane sizes.

`SetTime` rounds `rate * 1000.0` to whole thousandths with `RoundToInt` when the rate is finite, and uses 0 otherwise. It throws if the time is not finite, if that count is below 1, or if the rate is above 1000. It then sets `current_time` to the rounded frame count times the step. Rounding is the only reason this file includes `common/convert.h`. The same holds for the other host sources: tick conversion, effect-to-comp time, parameter lerping, pixel channel conversion, and the camera plane width and height via `TruncToInt`. I am moving these into a host-local `host/rounding.h` as `RoundedInt` and `TruncatedInt`, rather than keeping the shared header, so the host carries less outside dependency.

Every call site has to switch in the same step, or the build breaks wherever the old include goes away. The new helpers must round exactly as the old ones did, including at halves and negatives. Callers such as `Ticks` and `ConvertEffectToCompTime` bound the value to `A_long` before rounding, and those checks stay as they are. Tests should pin down a few things. `SetTime` should give the same `time_scale` and `current_time` for fractional rates. A rate that rounds to zero thousandths should still throw. Halfway values in `LerpInt` and `FloatTo8` should round as before.